The test support helpers don't follow the project's formatting style. Several functions and lambdas are squeezed onto a single line, and one system header sits out of place in the include block. I'd like this file reformatted to match the rest of the codebase, with no change in behaviour. Diffs get noisy when the formatter touches it later, and the dense one-liners are harder to read.

At present MakeFolder is a single line wrapping std::filesystem::create_directories. In WriteBmp24, the put16 and put32 lambdas each pack two statements into one line. put16 writes the low and high bytes of a 16-bit value, and put32 calls put16 twice for the low and high halves. The header gif_lib.h sits alphabetically among the standard headers. The formatter the project is probably adopting breaks multi-statement bodies across lines and places angle-bracket system headers ahead of the standard library group. That explains why gif_lib.h moves above cstdlib instead of staying in alphabetical order. Related source files are getting the same treatment, such as the BMP decoder's U32 and Fail helpers and the jpeglib include note, so this is part of a sweep rather than a one-off.

This is purely whitespace and ordering. Every statement in the lambdas and in MakeFolder stays exactly the same, including the little-endian byte order and the 54-byte header buffer. Moving gif_lib.h earlier is unlikely to matter, because it doesn't depend on anything the other headers declare, but I should still check that it compiles on its own. No new tests are needed. The existing tests that write BMPs and folders with these helpers should keep passing unchanged, and that is the check that nothing in behaviour has moved.